Two places in the paragraph checks each fetch the current report store and look up the paragraph in the period's income or expenditure dictionary by hand. Both are PlanParagraphGap, which flags a row's gap, and CheckParagraph, which runs when a row is posted. If one copy changes and the other doesn't, a row the grid marks as fine could be refused on posting, or the other way round. There should be a single definition of when a paragraph is known. Behaviour must not change.

Today PlanParagraphGap and CheckParagraph each call CurrentReportStore(). Each then checks the store is non-null and calls inDictionary on rxqrS_ParW() for expenditure or rxqrS_ParD() otherwise, with field "PAR" and width 3. The comment in PlanParagraphGap already says it judges as CheckParagraph does, so the two copies are meant to agree. Nothing enforces that, though. I will pull the lookup into one small helper in an anonymous namespace, taking the paragraph and the expenditure flag. A missing store will count as "not known", which is what both call sites do now.

With the helper in place, PlanParagraphGap can fold its two early returns into one condition. Short-circuit order stays the same: an existing gap or an empty paragraph returns before any dictionary lookup, and a known paragraph returns the gap unchanged. Otherwise PAR is flagged with kBadParagraphRow as before. In CheckParagraph, an empty paragraph is tested before the lookup, and only a non-empty known paragraph leads to NullsToZero. Nothing else needs to change. Tests should check that a known paragraph, an unknown one, an empty one, and a missing store give the same result as before in both functions, for both income and expenditure.